When the game is killed while saving config.ini, the half-written temporary file stays next to config.ini permanently, and these pile up over time. They should be cleaned up at startup. A save still running in another process must not lose its file, and nothing the player put in that folder, such as a "config.ini.backup" copy, may ever be deleted.

Save currently resolves a symbolic link to its target, then creates its temporary file with mkostemp from target + ".XXXXXX", writes it, and renames it over the target. If the process dies between mkostemp and the rename, that file is never unlinked. The name pattern is the problem. "config.ini." followed by six characters can also match a name the player chose, for example "config.ini.backup", so a cleanup keyed on that pattern could delete his file. I will add a marker so the temporary file is named target + ".saving-XXXXXX". IsTempOf then accepts only a name of exactly that length, beginning with the target name and the marker, and ending in six ASCII letters or digits.

RemoveStaleSaves(path, minAgeSeconds) has to look in the same place Save writes, which is the folder of the resolved link target. So I will move the link resolution into SaveTarget and the folder computation into FolderOf, and both Save and the cleanup will use them. The cleanup removes only regular files whose last change is at least kStaleSaveSeconds (60) old, so another process's save that is still under way keeps its file. App::Init calls it before reading config.ini and logs each name it removes. Tests should cover these cases: matching names are removed only when old enough; "config.ini.backup", wrong lengths, non-alphanumeric suffixes and non-regular files are left alone; and when path is a link, the target's folder is the one searched.